The large lists of an assembler run (source text, operands, label entries, line lists, hash slots, text pool chunks) each take their storage through a fixed huge-page allocator. Let a run supply one memory resource that all of this storage comes from, so callers and tests control where a run's memory lives.

Today `LargeVector` is a `std::vector` with `LargeBlockAllocator`. That allocator is stateless, so every run draws on the same global block source, and nothing lets a caller pick where that memory comes from. I am switching `LargeVector` to `std::pmr::vector`. `SourceText`, `LabelEntries` and the operand list move to pmr in the same way, and `TextPool` keeps a `memory_` resource that it now carries across moves. I prefer this to adding a constructor parameter to the custom allocator, because polymorphic allocators already carry their resource and pass it down the standard containers.

The edge case is the slot table's `rebuild`. It builds a temporary `old` vector and swaps it with `slots_`. Swapping pmr vectors whose allocators differ is undefined behaviour, so `old` has to be built with `slots_.get_allocator()`. Every other temporary that is swapped or move-assigned into a run's lists probably needs the same check. A test should assemble with a counting resource and confirm that the large lists take their memory from it and that rehashing still finds every entry.